The clock formatting tests build a t_date_heure in day-month-year order and include seconds, even though the displayed clock only goes to the minute. The date-time value should be year-first and minute-precision, so it is more natural to write and sort. The tests should reflect this.

Right now t_date_heure is built as day, month, year, hour, minute, second, for example {5, 12, 2026, 14, 7, 9}. There is also texte_date_heure, which produces a string with seconds. texte_horloge ignores the seconds and prints "05/12/2026 14:07". Day-first order is easy to get wrong when writing literals, and it does not compare naturally. Seconds add nothing to a clock that shows minutes. So I am reordering the fields to year, month, day, hour, minute and dropping seconds.

The rendered text stays day-first with zero padding, and a year like 999 must still print as "0999". The tests should check exactly that for the new literal order, including midnight and 23:59. texte_date_heure loses its test here. I still need to check whether it is removed or changed, and I need to update every place that builds t_date_heure with the old order. heure_horloge works on strings and keeps accepting input with seconds.